When the class server cannot be reached, the class view tries to reconnect on every refresh. Each attempt waits out the connection time-out on the interface's thread, so the window keeps freezing. Retries should be much less frequent while the server stays down, and normal refresh should resume once it is back.

The view refreshes every kRefreshMs (1000 ms), and the reads in refresh() run on the interface's thread. When the server is up, a read that finds nothing new is cheap. When the connection is lost, `m_db.open()` blocks until its time-out, and a new attempt comes each second, so the dialog barely responds. Moving the reads to a worker thread would fix this, but it is heavy for reads that are normally instant. Slowing the timer would delay every refresh. So I keep the one-second timer and add a retry interval, kRetryMs at 10000. While `m_failing` is set and a QElapsedTimer shows an earlier try less than that long ago, refresh() returns early. Otherwise it restarts the timer and tries.

An invalid timer means no attempt has been made yet, so the first try always goes through. Once `m_failing` clears, presumably on success, the one-second cadence returns. A test should pin down that no reconnect is attempted within the interval and that one is attempted after it. In the same header I swap the forward-declared ConfusionTableView for its include, probably so the complete type is available; I should check what needs it. The pupils table should also size to its rows.